The SDL entry point sequences start-up and shutdown by hand: MIDI preparation, hidden window creation, game start, surface building, showing, freeing surfaces, SDL_Quit. The window title is also hard-coded. The startup order should live in one place shared with the timing loop, so the steps cannot drift apart. The title should come from the game's resources.

Today main calls midi_out_prepare, then shell_create_window with the literal "WaxDrop" and game_handlers, then game_start, shell_build_surfaces with the resources folder, and shell_show. After the pump loop it calls shell_free_surfaces and SDL_Quit. The comments explain the order: the soundfont loads while the window is made, and the game starts before any surface exists, as the creation message would. The timing program repeats that sequence, and that copy can drift out of step with this one. I'm folding the sequence into shell_open, which takes the title, handlers and resources path, and shell_close on the way out. I keep the hidden-window order inside shell_open. game_start moves to a creation handler, which lets the timing program time it by overriding handlers.created.

For the title I use resource_string(IDS_APP_TITLE) instead of the literal, in line with the command and dialog ids that now come from resource_ids.h. A test should check three things: a failed shell_open still returns 0, game_shutdown still runs as the window is destroyed, and surfaces are freed afterwards.